Several GUI tests check dialog and status texts only by their opening words, using prefix or suffix matches. A wrong or doubled ending can therefore slip through: a missing "This game counts as not recorded." line, an altered "Import its games?" prompt, or a wrong database error. The tests should pin the full, exact text of each message, so that any change to what users read fails the suite. A failure should also show the actual and expected text.

Today the database-failure test checks the critical box with a startsWith on "The result could not be recorded in " plus the file name and ": ", and adds a loose contains("not recorded"). The clear-log check tests only its prefix. The PGN-import prompt is checked only up to "is a PGN file, not a workbook.". QVERIFY2 with qPrintable prints the text on failure, but the assertions never look at the error detail, and only the loose contains touches a closing sentence. I now know exactly what these broken-database cases produce: "no such table: GameTree." followed by "\r\nThis game counts as not recorded.", and the PGN prompt followed by "\nImport its games?". So QCOMPARE against the full strings is stricter, and it still reports both values on a mismatch.

Some edge cases need care. The recorded-result message joins its parts with \r\n, while the PGN prompt uses a plain \n, and the expected strings must match each one byte for byte. The SQLite error wording then becomes part of the contract, which is probably fine because the test itself creates the broken-schema file. For the QCOMPARE with a string literal, I wrap it in QString so both sides have the same type. The trainer test file has the same pattern for "premature" and "Solved:" messages and gets full texts as well, including the concrete solved line.